On Windows, opening a folder for reading fails with an access error, so a folder shows up as «нет доступа» instead of «это не обычный файл» as it does on Linux. Users should get the same accurate message for a folder on both systems, and real access failures should still read as no access.

Right now OpenForReading just calls Open with _O_RDONLY. On Windows the C runtime refuses to open a directory and sets errno to EACCES. The caller then reports no access, when it should see that it has a folder. On Linux the open succeeds, and the folder is told apart afterwards by its state. So I only step in when the open fails with EACCES. Then I ask GetFileAttributesW whether the path is a directory. If it is, I open it the way Windows opens folders: CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. I wrap the handle with _open_osfhandle, so the rest of the code gets a normal descriptor and its existing state check still works. I don't special-case directories in the error message, because keeping one path for both systems is cleaner.

Edge cases: if the attributes can't be read, the path isn't a directory, or CreateFileW fails, I return the original fd and leave errno as the first open set it, so a real denial still reads as no access. If _open_osfhandle fails, I close the handle and set errno back to EACCES. Tests should check that "a folder" reads as not a regular file. A name like "concat:a.flac|a.flac" is not valid on Windows, so that test row probably needs a Windows-specific message, «имя не допускается».